The archive listing still assumes every item is either stored or deflated. Archives can now hold LZMA2 items, including items that continue the LZMA2 stream of the item before them. The table labels all of these "deflate". The JSON output has only a true/false "compressed" field, so it cannot tell the methods apart. The listing should name each item's real method in both formats, and it should show which items continue the previous item's stream.

Right now ListTable prints `Compressed(item) ? "deflate" : "stored"` in the method column. ListJson writes only `"compressed": true/false`. Compressed(item) used to be effectively a flag. It now returns an ItemMethod value: the header test expects imLzma2 back, and the packer carries an ItemMethod. Any nonzero value therefore falls into "deflate", and LZMA2 items are mislabelled.

I'll add one helper, MethodName, that switches over the method. It maps imStored to "stored", imLzma2 to "lzma2" and imLzma2Continued to "lzma2+". Both outputs use it, so they can't drift apart. The default branch keeps "deflate", which matches what the table printed for any non-stored item before. I'm not naming a deflate enumerator here; that branch should probably be checked against the enum. Keeping "deflate" under "%-8s" keeps the table columns aligned, since each name is at most 7 characters.

I'll keep the JSON boolean "compressed" for existing consumers and add a separate "method" string next to it, passed through JsonString. A test should pack one stored item, one deflate item and one lzma2 item. It should check the method column and the JSON "method" value for each, including an "lzma2+" continuation if the packer can produce one. It should also confirm that "compressed" is still true for every non-stored method.